When a conversation opens its extra files, the common grammar file gets a compare copy. That test uses a name that is private to the form code, and the copy's path is built there too. The grammar compile now being added must find the same file and the same copy, so both need one shared definition that the form and the compile agree on.

Today OpenBonusFiles checks the fetched name against kGrammarReferenceFile ("VUICommon.abnf.txt") without regard to case. For an included file that matches, it removes local + ".temp" and copies the file to that path. The grammar compile I'm bringing in (ReCompileAllABNFFiles, the GrammarHost side of Form1) works from the shared GrammarFiles header, and it builds the common server path from kCommonGrammarFileName. If the form keeps its own private constant and its own ".temp" suffix, the two sides can drift apart. The compile would then compare against a copy the form never made.

So I'm dropping the local constant and calling bIsCommonGrammarFile(local) and strCompareReferencePath(local) from compile/GrammarFiles.h. I still need to check that bIsCommonGrammarFile compares only the file name and ignores case, as the current test does. I also need to check whether strCompareReferencePath keeps the ".temp" suffix. The remove-before-copy order stays, because QFile::copy won't overwrite an existing file. A test should open a conversation that includes the common grammar and confirm its compare copy appears where the compile looks for it.